The DxFilterPlugin test still treats the German spreadsheet "binary/de.xls" as a document with no text that the filter must refuse. The filter should be able to pull text out of legacy Excel workbooks, so this file ought to give real text and not be rejected as binary.

The DocumentsWithoutTextAreRefused test loops over a fixed list of sample paths. For each one it calls plugin->Extract on Data(file) and expects r.opened to be true and r.openText to be nonzero, which is the refusal path. That list currently includes "binary/de.xls" next to truly textless inputs such as blue.png, true.elf, random.bin, empty.txt and the truncated or encrypted office files. Once the filter can read .xls workbooks, de.xls yields text, and keeping it in this list would make the test fail or would wrongly pin down the old refusal.

So I take de.xls out of the list and leave every other entry and the loop body as they are. I am not adding an exclusion inside the loop, because that would hide the intent. The spreadsheet probably belongs in a positive extraction test that checks it opens cleanly and returns German text. I still need to check whether such a test exists or has to be written. The encrypted and truncated .doc and .docx cases stay here because they should still be refused.